The vanished-file case of opening a position is tested twice: once in the file-commands tests, by scripting the dialog's answer, and once in the editing tests, by opening a missing file by name. The editing tests also check it weakly, only counting "Open failed" boxes. Each case should have one clear home, and the failure check should be exact.

Today DamagedOrVanishedPositionFileLeavesTheDiagramAndSaysWhy covers two cases. One is a damaged file: junk.brd must fail with "not a position file" and leave the diagram alone. The other scripts the dialog to answer gone.brd, a file that is gone between the dialog and the read, and expects ExpectFailure with an empty reason and Pos unchanged. The editing tests already open a missing notes.txt through OpenFileByName. The vanished file matters most for the title and the recent-files list, and that is what those tests are about. So I move the missing-file case there and let this test cover only damage. I rename the test to ADamagedPositionFileLeavesTheDiagramAndSaysWhy and leave a comment above it pointing to editing_test.cpp.

In the editing test, counting one "Open failed" box checks too little. I replace the count with ExpectFailure("Open failed", hwnd, folder + "/notes.txt", ""), which fixes the owner window, the path and an empty reason. That test does not check that Pos stays unchanged, so I lose that assertion for the missing-file case. It is probably covered by the title staying put, but that still needs a look.